When a firmware update or a recovery of an unfinished update finishes, the main window reduces the outcome to the message text at once. Callers, including tests and the timing harness, get only a string and lose everything else the run reported. The window should give back the whole update result, so callers can use more than the text.

Right now UpdateFirmware and RunUpdate return a wxString. The lambdas passed to RunUpdate call FirmwareUpdate's Run or Recover and keep only `.text`, so all other fields are thrown away before they leave the frame. ShowUpdateResult takes that string and is private. I want UpdateResult to flow through unchanged. RunUpdate's std::function then returns UpdateResult, the lambdas return the call directly, and ShowUpdateResult takes the struct and reads `.text` for the message box. In the header a forward declaration of UpdateResult is enough. I am also making ShowUpdateResult public so the whole flow, showing the result and then closing if a close was waiting, can be reached from outside.

Inside RunUpdate the result is assigned within the progress scope, and UpdateResult may not be default-constructible, so I hold it in a std::optional and dereference it after updateRunning is reset. Callers that compare text, such as the close-during-update test, the simulated-failure test and the tick harness, now take `.text`, and the tick harness also includes FirmwareUpdate.h. Tests should still confirm that the text matches and that a close during the update waits for the update to end.